When an install fails, the window shows only a fixed status line such as the bad-folder text. It does not say what went wrong or where, for example that the chosen path is a file and "Not a directory". It also does not say when an install could not be recorded and so cannot be undone. Users should be able to see the cause, and the test should check for it.

The status field gets one of the fixed InstallResult texts, and nothing else. The cause of a failure reaches the log in only some cases, and never reaches the window. The controller is probably going to put the cause, plus any notes about what can't be undone, into the status field's tooltip. That keeps the fixed texts stable and puts the detail beside them. So in this test file, the helper that captures window state has to read the tooltip as well as the text. Otherwise the new detail would be invisible to every scenario. I append it in parentheses after the status, and only when the tooltip is non-empty. That way scenarios without a tooltip keep their current expected strings.

The tooltip holds an absolute path under the temporary test folder, which changes from run to run. I replace m_dir->path() with "@" so the expectations stay fixed. I copy the tooltip before calling replace, because replace changes the string in place. The failed-install scenario in "File" then pins down two things. The window reads the BDIR status followed by "(cannot use folder '@/File': Not a directory)". The program also logs the line "Install into @/File failed: …". The startAfresh path should clear the tooltip, so a stale cause doesn't carry over to the next package. That is worth checking across scenarios that load again.